The money module covers accounts, journal entries, customer and supplier payments and voids, but it cannot run payroll or record running costs. There is no employee register, and salaries, advances, bonuses and everyday expenses such as rent cannot be entered as documents. Today they end up as hand-made journal entries or are not recorded at all. We want to keep employees (hire, deactivate, terminate, rehire, delete) and pay them salaries, advances and bonuses. Advances owed should be tracked and settled from salary. We also want to book expenses to an expense account. All of it should post to the books and move money the same way other payments do.

The header for the money documents currently covers accounts, journal entries, bill payments, the payment page and voids, and nothing else. Every operation runs inside the caller's immediate transaction. A payment creator validates its input, checks the account with require_active_account, picks the method, runs ensure_can_pay for outgoing money, numbers the document with next_doc_no, and writes the payment, the money movement, the journal pair and the audit row. Payroll and expenses need exactly that shape. So I'm adding them as more document operations in the same header rather than as a separate subsystem.

The account check and the method choice now live privately in the payment implementation. A local kMethods list there rejects an unknown method, and the code falls back to method_for_kind. Salaries, advances, bonuses and expenses all need the same logic, and copying it four times invites drift. I'll move require_active_account to the shared internal header and fold the method logic into one payment_method(typed, account_kind) there. It returns the typed method if it is cash, bank, card or credit, refuses anything else with 400, and otherwise derives the method from the account kind. create_bill_payment_in_tx then reduces to a single call. The views will need a month_start helper and a refused() error for places with no request context, so both go into the shared header as well.

For employees, EmployeeInput carries an optional id, which separates insert from update. The code is trimmed. A new employee with no code gets an E-NNNN code from next_employee_code, which counts employees, adds one and steps past codes already taken. An update with no code keeps the current one. monthly_salary_tmt is a reference figure only and is never posted. Advances post to 1250 and count as a receivable. employee_advance_balance is posted advances minus what posted salaries settled.

A salary splits into two journal pairs. The cash part (amount minus settle_advance) posts 6100 against the cash code and gets a money movement and the overdraw check. The settled part posts 6100 against 1250 and moves no cash. Each pair is written only when above 1e-6, so a salary fully settled from advances, or one with nothing to settle, produces no empty lines. Several guards come with this. Terminating is refused while more than 0.01 in advances is outstanding, so nobody leaves owing money unnoticed. An advance to a terminated employee is refused. Deleting an employee is allowed only while no payment of any kind or status names them, so history stays intact.

Expenses post the chosen expense code against the cash code, charged to the scope's current store. They may name a party as payee, but write no party-ledger row. check_expense_code refuses 5000, 5100 and 5200, each with its reason, but lets 6100 and 6150 pass. It also refuses inactive codes and codes that are not Expense. The payroll codes themselves pass the check, which is why SALARY_COA and BONUS_COA are exposed as constants. The payment view gains an is_expense flag for the expense, salary and bonus kinds. Routes for payroll and expenses are installed beside the existing ones, and the employee and expense views live in their own source file.

Tests should cover several cases:
- A salary with partial advance settlement produces both pairs, moves money only for the cash part, and lowers the advance balance by the settled part.
- A salary fully settled from advances writes no cash pair.
- Terminating with an outstanding advance is refused, and an advance to a terminated employee is refused.
- Deleting after any payment, even a voided one, is refused.
- Employee codes skip existing ones, and a duplicate code gives "Code already exists".
- Expenses to 6100, 6150 and 5000 are refused.
- An invalid method gives 400, and an empty method follows the account's kind.